Adding a plant or folder, deleting, renaming or moving a node can write into a group or folder that is really a symbolic link. The tree should refuse these and say which link is in the way. The Delete key should also follow the same removal rules as the node's menu.

Right now TMainForm checks nowhere whether a node's folder is reached through a link. N1Click, N15Click, N7Click, TreeView1Edited and moveNodeTo all go straight to work on the path. The removal rule also lives only inside openTreeMenu: a folder can go only when it is empty and is not the tree's last node. N7Click, which the Delete key probably also triggers, only checks that a node exists. I'll move that rule into a const canRemove so the menu and N7Click share it. I'll also add refusedByLink, which asks linkguard for a link on the way and, when there is one, shows its refusal and returns true. The old paths::leavesRoot is going away, so the check has to come from linkguard.

For the adds I check the target folder plus "/." so that the folder itself counts. A rename checks only after FileSave succeeds. A move checks both source and target. Tests should pin these down: Delete on a non-empty folder, or on the last node, does nothing; each operation through a linked group shows the error and leaves the files untouched.